When the host's status callback asks a repository operation to stop, the stop is lost or misreported. Writing version info ignores the answer and carries on. Elsewhere a stop surfaces only as a bare "Stopped at the host's request", or as an ordinary database error from table creation. The wanted outcome: creation, upgrade, NCOA upgrade and the move of an old profile file end at the step where the host stopped them. Each reports one clear error that names the operation and the step, and logs it once, not once per nested layer.

Today status_ points straight at the host's callback, or at silent_ when there is none. Each step decides on its own what to do with the answer. applyDataUpgrades fails with kStopped, and writeVersionInfo drops the answer entirely. When table creation inside dataAccess_ is stopped, createBuiltInTables reports it like any other getErrorMessage failure and logs it. createStructure then runs the NCOA tables and the remaining steps anyway. Nothing records which step was stopped, so no operation can explain the failure.

My fix is to put a StatusRelay between the repository and the host. initSteps sets the relay's host, and status_ becomes &relay_, so every report passes through the relay, including reports from the data access, which receives status_. The relay remembers that a stop happened and at which step. Each stoppable operation holds a StatusRelay::Watch. On failure it checks relay_.stopped() and calls failStopped, which formats "The status callback stopped the <operation> at "<step>"". failStopped logs only when the relay is not inside another watched operation, so a stop during the move's nested creation is logged by the outermost operation alone. reportStep wraps reportStatus and sets kStopped as a placeholder. For that, kStopped moves into the shared file.

createStructure has to skip the NCOA pass and the rest once stopped, still roll back the transaction, and copy the repository's message into the admin's own. A test should stop at "Updating version info" and then assert four things: the upgrade fails, the old versions remain, the message names the upgrade and that step, and exactly one error is logged. A stopped creation should also leave no tables behind.